When the EXIF tool reads a file from a slow disk or network share, the reader often decides the tool is overdue and gives up, or else keeps waiting on a guess. The check for whether the tool is waiting on its file's medium relies on indirect signs, and these are often wrong. The image worker makes the same judgement in its own separate way. The tool should get more time exactly while the medium is still delivering the file, and no longer. Both readers should judge this the same way, and a wait should not wake early and spin.

Today `await` watches the file from the moment the tool is asked. Every `kArrivalCheckMs` it samples `FileArrival::cachedBytes` on the file's descriptor and adds any growth to `counted`, but only while `counted` is below the file's size. If the cache did not grow, it asks `waitsToRead` whether the tool's process is stuck in a read of that file. Either sign stamps `wait.lastDataWait`. `Timing::fileDeadline` then allows `allowedMs` past that stamp, up to `kDataWaitMs` after the ask. So the wake-ups every 100 ms happen even for tools that answer on time.

The page cache is a poor witness. The comment I'd be deleting admits that reopening a share's file drops it from the cache, so bytes come back and are counted again. That is why the count is capped at the file size. Cached bytes also do not say who brought them in. `waitsToRead` looks at the tool's process state, which says little about whether the medium is actually making progress. The image worker has its own heuristic for the same question: `readingBytes`, `readingStep` and a detached `readAhead` thread. So the two paths can disagree about the same share.

I'll switch both paths to `ci::io::ReadThrough`, a read of the file done by the program itself, and let it say how long the medium deserves. The change to `await` makes it lazy. Nothing is watched while the tool is within its own time. Only when `fileDeadline` returns a time at or before now do I note `readingSince` and start the read. From then on the deadline becomes the smaller of `reading->allowance(readingSince)` and one second from now, so I look again each second. If `start` gives nothing back, the tool is simply overdue at its own deadline.

I won't keep the cache sampling alongside this, because two measures would only argue with each other. The medium's share of the time now belongs entirely to `ReadThrough`. `FileWait` loses `lastDataWait`, and `kDataWaitMs` goes away. `fileDeadline` goes back to counting only the tool's own time plus its wait for a processor, which still goes into `wait.waitedForCpu` as before. I still need to check whether `waitsToRead` and `FileArrival` have any other callers, and remove them if not.

The polling itself has a bug. `remainingMs` truncates with `duration_cast`, so with under a millisecond left, `poll` gets 0 and returns at once. The loop then runs again and again until the clock catches up. Rounding up with `ceil` fixes that. The check "timed out but `Clock::now()` is still before `deadline`, so continue" now applies even without a file, so a file-less wait that wakes early also keeps waiting instead of counting as a timeout. The worker's `call` gets the same rounding and the same one-second re-check through `mediumAllows`.

Tests should cover these cases. A tool that answers within its own time never starts a read. A tool past its deadline on a medium that is still delivering is kept alive in steps of at most one second. A stalled medium, or a `ReadThrough` that fails to start, ends with the tool overdue. `remainingMs` returns 1 rather than 0 for a sub-millisecond remainder. Time spent waiting for a processor still pushes the deadline out.